Reading back the totals work table is slow on wide totals. The engine sorts whole rows and spills them to files once they outgrow the cache. The read should return the same rows in the same order, but more cheaply. Engines without a special approach keep today's behaviour.

Today readStatement builds "select * from <work table> <orderBy>" itself. On SQLite, the sorter copies every column of each row it sorts, and beyond the cache it spills to files. For wide totals that roughly doubles the cost. Sorting only the rowids and then looking each row up by rowid is cheaper. I want the dialect to own this read, so I add a virtual readWorkTable(table, orderColumns) on SqlDialect. It takes the work table name and the plain column list. The base version keeps the old "select * from ... order by ..." shape. SqliteDialect overrides it with a subquery that sorts the rowids, cross-joined back to the table on rowid. I use cross join because SQLite takes it as a hint to keep that join order.

The definitions store orderBy as "Order By a,b". readStatement therefore strips that prefix and asserts it is present. Tests that inject failures by matching "select * from" need updating. The statistics test can compare against readStatement's exact output. The GUI test can match "select t.* from". Tests should pin down that the read keeps its order and that a failed read still leaves the rows in place.